Some settings values do not survive a save. A folder name with a letter that Windows-1251 lacks, such as é in "José", is written as "?", and the path is lost. When the program folder is read-only but the settings file in it is writable, saving the settings and the toolbar layout still fails. The failure message is also English-only, though our users read Russian. Values should read back exactly, the file should stay Windows-1251 for everything else that reads it, such writes should succeed, and the message should be in Russian.

Today storedValue only trims the value, keeps it on one line and doubles enclosing quotes. The file is then encoded with toCp1251, which writes "?" for any character outside 1251, so the original is gone. Switching the file to UTF-8 would break the other readers, which probably expect 1251. So I escape only the values that need it. Such a value gets a "{U+}" prefix, and each unencodable character, and each "{", becomes its hex code in braces. Plain values are stored byte for byte as before. A value that already starts with the prefix must be escaped too, or it would not read back as typed. Surrogate pairs combine into one code point, giving for example {1F600}. profileValue decodes after removing the quotes and before truncating to 2047 characters. A brace group that is malformed, or whose code is above 0x10FFFF, stays as literal text. Escaping runs before the quote check, so a quoted é value starts with "{" and gets no extra quotes.

writeFileBytes uses QSaveFile, which needs a temporary file beside the target. I enable its direct-write fallback, which writes in place and loses atomicity only in that case. IniWriteError and saveLayout share one message helper. It gives the Russian text, then U+2028, then "Unable to write to <path>". Tests should pin the escaped bytes and the read-back, and the read-only folder case. That case has to run in a child process that drops root first, because root can write anywhere.